Candidate lists saved as Excel workbooks (.xls) cannot be imported today. The import window refuses them with a message that the Excel source is not available yet, so schools whose lists only exist as workbooks are stuck. Workbook lists should import exactly like the Access and dBase lists. A file that only has the .xls ending and is not a real workbook should fail with the usual "数据导入失败:" text and a reason that names Excel. The photo window, "导入考生照片", also needs end-to-end coverage. Its folder picker, its lookup-file chooser and its import run should each behave and report the photo count correctly.

Right now the import form chooses a row source by the file's ending, whatever its case. For .mdb and .dbf it reads the list. For .xls it stops early with a warning that mentions Excel, because there is no workbook reader behind it. The UI test TheEndingDecidesTheSourceWhateverItsCase captures this. It writes a file named student.xls whose content is just the word "workbook", loads it, and expects a third message box. That box must mention Excel, carry the title "Candcamora" and show the warning icon.

Once a real workbook source sits behind the .xls ending, that same fake file is no longer refused up front. It is opened, the open fails, and the failure goes through the ordinary import error path. So I keep the test's setup and its checks on count, title and icon. I add one expectation: the last text starts with "数据导入失败:" and still contains "Excel". That pins two things at once. The form dispatches .xls to the workbook reader, and a broken workbook gives the general failure text with a reason, not a special refusal. I update the comment to say what the test now checks.

The row-source tests elsewhere carry the detailed behaviour, so this UI file only needs the wiring. A workbook should read the same columns and values as the matching Access file. Number cells keep fifteen significant digits. The count comes from the whole worksheet, but the copy takes only the rows the defined name covers. A workbook without that name copies nothing and gives an error. Workbook cells keep their blanks, so a photo sub-folder can come through as "A01  ". Damaged or encrypted files must fail to open with a reason rather than read as a shorter list.

I also want a UI test for the photo window, Frmimportpic. It needs candidates in place first, so I run CandidateListImport from student.mdb into a ProgramFolder with ranges {1, 30, 1, 2}, exam "0801" and no overwrite, and expect an empty result. I construct a FrmImport next to it on purpose. Both windows use the shared folder picker, and I want to show that picking a folder in the photo window fills its Text1 and leaves the other form's txtBrow2 empty. I also check the object name and the window title "导入考生照片".

The lookup chooser behind Command4 should ask for "Access Files(*.mdb)". Clicking it a second time, when the dialog has no queued answer and so is cancelled, must keep the path already in Text2. Command1 runs the import. The message should read "考生7个，共导入照片5张！", and the photo should exist at A01/320105200611200457.jpg under the pic directory. Afterwards Command1 must be enabled again and no frmProgressBar child may be left on the form, so a finished run does not leave the window locked.

The photo tests probably want to list everything under data/pic. The existing picFiles helper lives in one test class, so I move it into the shared ProgramFolder fixture and have that class forward to it. The new test needs QFileInfo, and it needs the includes for the Access source, the list import, the import view and the photo form.